The colour detail pages and the image quality detail page appear in the page list under a bare last level of a two-level caption path, such as "全般" or "RGB", with their group dropped. This happens with both the Japanese and the English printer page-information files. The same pages also show no option lines in the settings overview tree. Every page should appear under its own name, the one the settings tree and the conflict messages use, so that the list, the tree and the messages agree in both languages.

The page list builds its rows from the sheet's tab titles, which are the pages' caption paths, and shows the last level after the "::" separator. Most pages have a one-level caption, so the row text equals the page name. The colour detail pages and the image quality details page have a two-level path like カラー詳細::全般, so their row reads just "全般" or "RGB". The settings tree finds a page's node by the page's name. Because that name is not the last level of its caption path, the tree probably never matches these pages, and they show no lines.

I could make the list and the tree look up the page name instead of the caption's last level. But the tree, the sheet tabs and the conflict-message captions all derive their text from the caption path. The more consistent fix is probably in the two printer page-information files: give these pages a one-level caption such as カラー詳細(全般), or "Color Details (General)" in English, so that the last level equals the name. This flattens the カラー詳細 group in the tree, so the tree test that expected RGB under a カラー詳細 parent has to expect a root node named カラー詳細(RGB) instead. The English message captions also need a check that grouped options still name their group once.

The list test should load each of the two files in turn. Between files it needs to reset the CPageInfo singleton and clear the tab items. It then builds the list from every page's GetPageCaptionPath and asserts that the row texts equal the GetPageName values, page for page. The icon test still feeds a type 5 page, but by its new caption path, so its input moves to the new name.